The test helper that simulates another program's save-by-rename writes its temporary copy at the file's path with ".outside" appended. When a test uses a file whose name is already near the file system's 255-byte limit, that temporary name is too long. The helper then fails, so tests of long file names cannot simulate outside saves. The helper has to work for names of any allowed length.

Right now replaceByRename builds its temporary file as path plus ".outside". It writes the new bytes there with writeInPlace and then calls ::rename onto the path, so a new inode takes the old one's place. When the file's own name is already as long as a name may be, appending ".outside" pushes it past the limit. The write fails, and so does the ASSERT on rename. The long-name handling in the code under test, which now cuts long names and adds a digest for its leftovers, can't be exercised against outside saves while this is true.

I'll keep the temporary file in the same directory, because rename needs to stay within one file system. I'll give it a fixed short name, ".outside-save", through QFileInfo(path).dir().filePath, which means adding the QDir include. The name starts with a dot, but it doesn't match the leftover pattern of ".<name>.tapestrel-<8>.tmp/.swap", so probably no cleanup will touch it. A test should then save by rename over a file with a maximum-length name and check the outcome.